Replacing or removing an alarm sound deletes the old copy in the project's working folder at once. The index on disk may still name that copy, so a crash before the next save restores a class whose sound file is missing. The old copy should stay until the index names the new state.

Today, when TEventMessage gets a new sound or has its sound removed, it deletes its previous copy in the Sounds folder straight away. The index file in the working folder still names that copy until the project writes it again. Crash recovery reads that index, so for a while it points at a file that is gone. The fix is to defer the deletion. A class in a TMessagesList records its dropped copy in the list. The list deletes those copies only after TProject has written the whole working-folder index, and the project reaches the list through the model's IndexWritten hook. A class on its own has no index, so it keeps deleting at once. I considered deleting on project save instead, but the index write is the moment that makes the old name unreachable.

The alarm message dialog test in this file then has to change. After a replace, two files should sit in Sounds until messages.IndexWritten() is called, and then only the new copy remains. After a remove, the Sounds folder should be empty only once IndexWritten has run. A project-level test should check that the index on disk still names the old copies after the replace, that those files are still present, and that they are gone after WriteIndex.